The test sources no longer match the project's formatting style. Function, test-body and member-function definitions open their braces on a separate line. A few long lines and initializer tables are also laid out differently from what the formatter now produces. As a result, anyone who runs the formatter on these tests gets unrelated churn mixed into their real edits, and reviews get noisy. The validation, replace-all and editor-commit tests, and their shared fixture header, should be brought in line with the formatter's current output. No test's behaviour or meaning should change.

The validation tests open every definition's brace on its own line. That covers the SetUp override in ValidationTest, the add helper, and each TEST_F body. The sibling test files follow the same pattern: the ReplaceAll fixture and its tests, the EditorCommit tests, and the shared fixture code with tTestMainLink, onNextModal and EditorTest's SetUp, TearDown, add, open and key. The formatter's current rules attach those braces to the signature line instead. Every one of these definitions therefore shows up as a difference when the formatter runs. The cause is a mismatch between the checked-in layout and the configured style. It is probably a brace-wrapping setting that was changed without the tests being reformatted. I still need to confirm where that setting lives before touching anything.

I want to reformat by running the formatter over these files, not by editing braces by hand. Hand edits would fix the braces but miss the secondary effects the formatter also produces. One is the streamed failure message in UnsavedWorkIsMarkedAndNeverForgotten, which runs past the column limit and gets wrapped before c.before. Another is the cases table in that same test. Once the formatter re-packs it, it holds two entries per row, with the last entry on its own line. A third is the table in EdidColumnOnlyForPlugins, which the formatter splits into one entry per line. If I only moved braces, the very next formatter run would still produce these changes. The files would still not be stable under the formatter, which defeats the purpose.

I considered applying the formatter to the whole tree in one sweep. I am keeping this to the test sources for now, so that review stays a plain mechanical check. Other sources that carry the same brace style still need a look, and can follow in the same manner.

The main risk is that a reformat subtly changes meaning, so I have to check the edge cases. Brace-initialized aggregate tables must keep the same entries in the same order, because only their line breaks move. The trailing comma after the last case must survive, or the formatter's layout would change again. A wrapped stream in EXPECT_EQ is still one expression, so the diagnostic text stays the same. Comments, and the label comment in OnlyRowsStillSelectedTakeIt, must stay attached to their statements. Lambdas passed to onNextModal keep their bodies, and only the enclosing definitions' braces move. Lines that already fit within the limit stay as they are. One example is the tSkyStr::init call inside add, which the formatter leaves alone.

Beyond these test files, nothing in the production code needs to change for this. If the formatter configuration itself is part of the same change, it should be reviewed together with the tests so the two agree. Any format-check step in the build probably needs re-running afterwards to confirm the files are now clean.

No new test is needed, since behaviour is untouched. The proof is twofold. First, the full test suite should pass exactly as before, with the same test names, because every TEST_F name is unchanged. Second, running the formatter again over these files should produce no further differences.